On the participants page, the labels above the grouping boxes do not name their variables reliably. The first box never shows its variable's name, whatever the project calls it. The other labels lack the colon that ends the first. After a new project is started, the label should show the new project's own default variable name.

The participants table also leaves an empty band to its right when the window is wide. It should fill its page.

UpdateData loops from 1 to below 6 and sets each grouping label from the first row of the corresponding UGrid column, but only while the index is below GroupVarCount. Index 0 is skipped, so the first label keeps whatever text it was built with, probably a fixed caption. It never follows a project whose first variable is named something like "Service". The names that are copied also come across bare, without the trailing colon. I'll start the loop at 0, bound it by kMaxGroupVariables rather than a literal, and append ':' to every name. That keeps all labels formatted the same way. kMaxGroupVariables should match the number of GroupLabels, and I still need to confirm that.

For the table, the columns get fixed widths: 30, 313 and 288. Nothing stretches them, so a wide window leaves empty viewport on the right. Turning on setStretchLastSection on the horizontal header makes the last column take up the slack. Sizing every column in a resize handler would also work, but the header setting is one line and handles any number of group columns. This needs a QHeaderView include.

I'll add two tests. The first saves a project whose first variable is "Service" and adds a second one, "Site", through AddGroupVariable. It reopens the project and expects "Service:" and "Site:" on the labels. It then calls New1Click and expects "Groupe:", which checks that the first label really follows the current study. The second test resizes the window to 1200×700 and checks that the last column's right edge reaches the viewport width, give or take a pixel.